The stored-printer integration tests can only launch `quorlane --headless --script` with a document to open. A new test needs to start the app with no document, so its script can type a slow web page's address into the browser from the first screen and tap Print while the page is still loading. The shared helper should accept a run with no document.

Today `runScript` takes a `std::filesystem::path` document and always appends its string to the command it hands to `ChildProcess`, after `--script` and the script file. A caller cannot leave the document out. The slow-page test wants two cases. In one the page is typed into the browser from the first screen, and no file is passed at all. In the other the page is opened as a file. I'll make the parameter `std::optional<std::filesystem::path>` and build the command in a `std::vector<std::string>`, pushing the document only when it is present.

I could add a second overload with no document. But one function with an optional argument keeps a single place that sets the wizard-prompt flag, writes the script, and collects the log. Callers that pass a plain path still compile, because the path converts implicitly to the optional. On the caller side, the stored-printer setup probably becomes a `runWithStoredPrinter` that defaults to `std::nullopt`, and `printWithStoredPrinter` wraps it with the generated PDF. The test should pin down that a no-document run still starts, prints from the browser, and returns its exit status and log as before.